The till windows still reach straight into the printer manager's public fields for the configuration and operator boxes. They also work out the price-list right themselves by reading the first user's rights entry from the config. That duplicates knowledge of how user rights are stored. The till windows should get config, boxes and the price-list right through the manager's accessors. The sale screen's price-list access and the creation-error warning must keep working as they do now.

Right now the TillWindows constructor builds a std::function member, price_list_access_, that captures pm.cfg by reference and returns whether cfg.users[0].rights[kPriceListRight] is non-zero. The sale screen's callback then tests that the function is non-empty and calls it. Everywhere else the constructor reads pm.cfg and pm.boxes directly: for the price list path, the parts handed to TForm_predaj, TForm_platba, and the warning when the sale screen fails to create. The manager exposes config(), boxes() and users() accessors, so these direct field reads and the hand-rolled rights lookup are what keep the till tied to its internals.

I'll drop the stored function and give the sale screen a lambda that captures pm.users() by reference and asks it for priceListAccess() != 0. The question then lives with whatever owns the user table, not in the till. Keeping a member just to wrap one call buys nothing, and its emptiness check disappears along with it. The capture has to bind to a reference to something pm owns. Since pm is held for the window's lifetime, that is probably fine, but it's worth checking that users() returns an lvalue. The member declaration in the header has to go. kPriceListRight may become unused in this file.

A test should confirm that the sale screen's access callback reads the right when it is called, not when it is built. It should also confirm that a sale screen creation error still logs and shows a box naming the parent folder of pokl_path_in.